Window classes are registered without checking the result. If registration really fails, the error is lost and only surfaces later as a vague "Cannot create the main window". Registering a class that already exists should stay harmless, but any other failure should be reported and name the class.

The main form also decodes and paints the cover picture itself, which ties unrelated drawing code to the form.

The font face is spelled out separately in the Win32 and Qt front ends. It should come from the shared layout so the two cannot drift apart.

Today every call to RegisterClassExW ignores its return value: the application's own class, the form class, the page class and the image class. That is tolerable when a class already exists, for example if the form's classes are registered a second time. But a real failure disappears, and the first sign of it is CreateWindowExW returning null, which the form reports as "Cannot create the main window". I want one shared helper next to DeferFailure in the application module. It treats ERROR_CLASS_ALREADY_EXISTS as success and otherwise throws an Exception that includes the narrowed class name. The application and the form then use it in place of the raw calls.

The cover picture lives inside the form in three pieces. LoadCover finds the COVER RCDATA resource, throws EResNotFound if it is missing, decodes the JPEG and repacks it. ImageProc routes WM_PAINT through FormOf to PaintImage. PaintImage stretches the whole bitmap into the client box with HALFTONE. The repacking turns RGB into BGR, pads each row to four bytes and uses a negative biHeight so rows run top-down. The member comment in the header still says "bottom-up rows", which contradicts the code.

I'll move all of this into a picture type in the win32 app directory. It owns the decoded bits, registers its own window class through the new helper, and creates its window given a parent and a rectangle. The form then holds just a cover_ member and asks it to create Image1. The form no longer needs the image class constant, ImageProc, PaintImage or the cstdint and vector includes, and the stale comment goes with them.

I could keep the image window procedure on TForm1 and only factor out the decoding. That would leave painting dependent on the form's GWLP_USERDATA pointer. Letting the picture window reach its own data makes it reusable by any other window later.

Ordering and lifetime need care. Build assigns cover_ from the loader after the main window exists and before BuildPages. The picture window will likely keep a pointer to the Picture object, so cover_ must be fully assigned before Create is called and must not be moved afterwards. As a form member it should outlive Image1, which is a child of the form's windows. A missing COVER resource should still fail with EResNotFound, and I need to confirm the new loader keeps that. Picture::RegisterWindowClass tolerates re-registration through the shared helper, so calling RegisterClasses again stays harmless.

The local Wide helper is duplicated in the form file and the application file. Both copies can go if one is shared from wide_text.h; that header needs a look to make sure it offers it. The application file's FailureMessage also needs a look at its callers before it is dropped. MakeFont currently hard-codes L"MS Sans Serif", and the Qt WindowFontFamily hard-codes the same first candidate. Both should read layout::kFontFamily, with the Win32 side widening it once into a static string. In the Qt file the QApplication include can shrink to QCoreApplication, and string_view gets included explicitly.

Tests should cover three things. Registering the same class twice must not throw. A registration that fails for another reason must throw, with the class name in the message. For the picture, a small known image should come out as BGR with rows padded to a multiple of four bytes, in top-down order with a negative height in the header. It is also worth checking that the font built for the window uses the family from the layout.